Several dialog forms each build their own OK/Cancel button row with the same block of code. That means repeated boilerplate, and the forms can drift apart in how the buttons look and behave. Every form should get the same button row from one shared place: right-aligned, with neither button acting as the default.

TFParGen's constructor builds its bottom row by hand. It makes a QHBoxLayout, creates Btn_OK_ and Btn_Cancel_ with object names "Btn_OK" and "Btn_Cancel", and clears autoDefault and default on both so that Enter stays with the fields and tables. It then adds a stretch before the two buttons and appends the row to the main layout. TFPROFINET_Modules_Def has the identical block. The TForm base class already holds Add_Header for the shared header, so a protected helper on TForm is the natural home for this as well. I'd rather do that than a free function or a custom widget.

The helper takes the layout and two QPushButton pointer references. That lets each form keep its own Btn_OK_/Btn_Cancel_ members and its own connect calls, which differ: TFParGen goes to Btn_CancelClick, while the PROFINET form goes to QDialog::reject. The buttons are still parented to this, and the object names stay the same, which probably matters for Set_Lang text lookup. The TForm header needs a forward declaration of QPushButton, and its source needs the include. A test should check that both buttons exist after construction, carry the expected object names, are not default or autoDefault, and sit right-aligned after the stretch.